The seek code in the media engine has lines that run past the project's column limit, and the formatter check flags them. Other files across the project have the same kind of over-long lines. The code should be reflowed to fit the limit so the format check passes, with no change in behaviour.

The seek path computes target_ms as the smaller of position_ms and the largest int64 divided by kNsPerMs, so that multiplying by GST_MSECOND cannot overflow. It then returns whether gst_element_seek_simple succeeded on the pipeline in GST_FORMAT_TIME with the given flags. Both statements sit on single long lines. This is a pure reformat. I break the target_ms declaration so the equals sign and the initialiser start on their own line. I break the gst_element_seek_simple call after its opening parenthesis, which leaves the != FALSE comparison on the continuation line as before. The clamp, the cast to gint64 and the comparison stay exactly as they are.

The same reflow probably applies to the other files that share the column limit: the fuzzer's bounds check, the segment tests, the app event handling and the interop tests, along with the include ordering there. No new test is needed. The existing seek tests and the format check in CI should keep passing as they do now.